When files are added with packing on, each one is read whole into memory before it is packed, so a very large file can use as much memory as its size. A large file should instead be packed as it is read, keeping memory use bounded whatever the file's size, and still be stored when packing does not make it smaller.

Today StoredFile opens a file and reads it once for its size, CRC-32 and time, then reads it forward a second time as it is written. That only works for level 0, where the member goes through addStoredFrom. Above level 0 the add command reads the whole file and hands the bytes to packer.add. To pack from the file instead, the packer has to read the bytes once to pack them. If the packed stream turns out no smaller, it has to store the member, and that means reading the bytes again from the start. So StoredFile needs a rewind that goes back to the first byte, and it returns false when that fails.

I am giving it rewind() rather than reopening the file by path, because the open handle already exists. It is also shared into the source's read and rewind callbacks through a shared_ptr, since packing may finish after addFile returns. The class comment should now say the second read is for packing or writing. A test should read part of a file, rewind, and get the same bytes from the start again. Another should check that a member larger than packedWholeUpTo is packed, or falls back to being stored when packing does not make it smaller.